The exit code of a failed burn, and the error line printed for it, are worked out by matching the writer's status lines against fixed prefixes. If those lines are worded differently, scripts get the wrong code. A Ctrl-C while the program waits for a disc to spin up is reported as "drive not ready". Blanking does not wait for a spinning-up disc at all, and long waits on the drive show nothing. Failures should be classified from what the writer reports about the job, not from its wording. Each stop should get the right code and tray message, and waits should be visible.

Today Burn and BurnAudio collect every OnStatus line into statusLines. After a failed burn they call ClassifyBurnFailure(statusLines, Interrupted()) for the exit code and BurnFailureText(statusLines, lastError) for the error line. ClassifyBurnFailure works on a table of text prefixes, so the mapping from a failed step to kExitWriteParameters, kExitWrite or kExitClosing depends entirely on how the writer phrases its lines. Any change to those strings silently moves scripts onto a different exit code. The writer now records a TJobOutcome in LastOutcome, naming the step that ended the job. That is the right source. I will drop statusLines and instead read burner.LastOutcome right after the job, feed outcome.Step to ExitCodeOfFailure, and print "Error : " followed by JobOutcomeText(outcome).

ExitCodeOfFailure therefore takes a TJobStep instead of a TBurnFailure. The steps are finer than the old categories. Write and BufferStall both map to kExitWrite. SyncCache, CloseTrack and CloseSession map to kExitClosing. Medium gets kExitDiscUnusable. Blank and Format map to kExitCommandFailed. Verify maps to kExitVerify. None, a failed job that named no step, falls back to kExitWrite. Interrupted takes the caller's code as a parameter, because a stop is no longer a single kExitInterrupted. Every place that returned kExitInterrupted now asks InterruptExitCode(). The burn paths also treat kExitTerminated as a stop when choosing the "interrupted after N of M sectors" message and when deciding whether to report the tray separately.

StartJob has a real bug. WaitForDriveBeforeBurn now returns Err_Aborted and sets the outcome to Interrupted when Ctrl-C ends the wait, but StartJob reports any non-None result as "the drive is not ready (no disc?)". I will check LastOutcome.Step first. A not-ready result keeps kExitCommandFailed. An aborted wait, or an interrupt noticed afterwards, unlocks the medium and reports whether the tray could be unlocked, both in the error line and as a tray_unlocked field. The helper already unlocks on abort, so a second unlock should be harmless, but the result of that second call is what the message reports.

Blank gets the same drive-ready wait before it starts. An interrupt there is recognised through LastOutcome rather than Interrupted(), and the tray is unlocked on that path. A refused blank still returns 1 whatever the outcome step says, because scripts have always seen that; I will leave a comment so nobody routes it through ExitCodeOfFailure. The Ctrl-C message changes wording, since Ctrl-C can now stop the waiting but still cannot stop a blank the drive has started. Cleanup switches to UnsubscribeEvents, which now also clears OnWait.

For the waits, SubscribeWaits forwards OnWait to out_.Wait with the phase name, the phase label, the step text and the elapsed seconds. Both Blank and StartJob call it. BurnAudio no longer calls AudioTracksFitDisc beforehand, since that helper is going away; the writer probably makes that check itself and reports it through its outcome, which I still need to confirm. The writer's status text shown to the user goes through a single hook, Reworded. By default it returns the text unchanged. The test-only setter SetStatusWordingForTesting lets a test reword every line.

The test should run each failing opcode (Set Write Mode, write, sync cache, close track, read-back) twice: once as sent and once with every status line scrambled. The exit code and the program's own error line must be identical in both runs. The raw writer line should appear only in the unreworded run, except for verify lines, which the program writes itself. The mapping test has to be rewritten over TJobStep.